Listing the printer queues can be slow, so the window should be able to open before the list arrives and take it in once it does. When the list comes in, it should pick the saved queue, else the maker's preferred queue, else the system default, just as at start-up. It also must not disturb a command or the exit question that is running.

Today MainWindowModel::Initialise lists the queues itself through ListPrinterQueues, and InterfacePanel::applySavedSettings picks the saved queue at once. A window that lists them off its own thread needs a way to hand the table over later. The panel has to remember the saved queue name, and only while the queue group is chosen should it redo that selection and apply the interface settings. So I am moving the three-step choice into a shared helper, reused by applySavedSettings and by a late fill.

On the dialog side, the table arrives on the window's thread. A command or ConfirmExitAndSave may still be running an exchange that reads the interface settings on another thread, so changing them then is wrong. I am keeping a busy count around runCommand and the exit question, and holding the latest table in an optional. I apply it when the count drops to zero, or after a declined exit; once exit is confirmed the window closes anyway. The test should run the start-up cases both ways: queues listed at start, and an empty list until the table is handed in.